A point-in-time failover job can be suspended on app-server's DR VM and ended by a control kill. If its restart is then killed before it reaches its first priority, the output the killed restart prints is wrong for app-server. The first attempt left that machine "Failover in Progress" with its sync disabled, and a restart that actually runs does take it back. The printed verdict, though, says no restart takes it. The printout should say the job is continued by its restart, which takes over app-server. Following the printed steps should then end the same as an uninterrupted run.

Today a restarted point-in-time failover takes back a machine it left failing over because `CVSAPointInTimeFailover::IsMachineEligible` accepts it whatever its disabled sync status. `IsPermisableFailoverStateForJob` also lets a restarted run accept "Failover in Progress". The verdicts printed by an attempt that never ran a machine's priority go through a different question, `IsAdmittedOnRestart`. The point-in-time class inherits that from `CVSADRBase` without changes. The base check probably looks at the sync status, finds it disabled, and concludes that no restart takes the machine. So the two paths disagree: what a running restart does and what a killed restart predicts.

The fix I want is small and local. I'll override `IsAdmittedOnRestart` in the point-in-time class. If the VSA rep info reports `VSA_FAILOVER_STATUS_FAILOVER_IN_PROGRESS`, the override says the restart takes the machine up. Otherwise it defers to the base. This mirrors the existing `IsMachineEligible` override, so the two answers come from the same rule. I'd rather not loosen `CVSADRBase::IsAdmittedOnRestart` itself. Other job types such as revert failover share it, and their rules about which states a restart may take up are probably different. Changing the base would widen their printed verdicts without a reason. A null rep info just falls through to the base, as before.

On the test side, the existing revert-failover test already has the shape I need. It calls `SuspendAtAndKill` on dst-201 and resets the thread connections and path. It then runs the host again with `DR_KILL_AT`, builds an `SAttempt` from `Stopped`, and follows it with `Follow` and `WriteInWorkloads` before `ExpectRerun`. All of that is written inline in one test. A second test needs the same sequence with a different job type and kill point. So I'll split it into two helpers. One suspends, kills, and kills the restart, returning the db, the earlier runs' output, the restart's result and its signal. The other follows the stopped restart as printed and compares it to the uninterrupted run.

One detail moves with the split. `SuspendAtAndKill` was wrapped in `ASSERT_NO_FATAL_FAILURE`, which returned from the test body. Inside a helper that return only leaves the helper, so the helper checks `HasFatalFailure()` and returns early. Each test then checks it again before touching the result. The `SCrash` label in `ExpectRerun` becomes generic, "the restart, killed at [killAt]", built from the kill point. The revert test keeps its own assertions: both db machines succeeded, no "Revert Failover Failed" for a db source VM, and no mention of point-in-time-failover.

The new test uses `kPointInTimeFailover`, suspended at dst-201. It kills the restart at "Run(): Beginning Orchestration", which comes before any priority runs. That is exactly the case where the verdicts come from `IsAdmittedOnRestart` rather than from a running restart. It should pin three things. The killed restart exits with code 1. Its output contains "is continued by its restart, which takes over app-server (201): ". Following the printed steps, with a write in each running workload first, ends the same as the uninterrupted run. That last check guards against the printed restart taking the machine up in some way the real chain does not.

I should still look at where `IsAdmittedOnRestart` is called and how its answer becomes the printed sentence. I want to confirm that returning true for this state yields the "is continued by its restart" wording rather than some other message.